The URL fuzz target only checks that a parsed URL writes out and parses back the same. It never removes parameters, even though removing keys from the parameter list is now more involved, with holes, compactions and a fall back to a short list. Arbitrary inputs should also check that removing keys leaves the other keys in their order and still found, down to an empty list, so that a removal bug cannot corrupt lookups or ordering unnoticed.

Today, for every URL that parses, the fuzz target writes it out, parses it again and compares the host, path, fragment, chain and keys. Nothing touches `UrlParams::remove`. The unit tests cover removal with generated keys, but the fuzzer can reach key shapes and list lengths those tests don't. I'll add a helper that takes the params by value, so the parsed URL stays as it was for the rest of the input. It records the keys in iteration order and first removes every second one, walking backwards so the positions still to be removed don't shift. Then it removes the rest from the last. After each phase, or each step, it checks that iteration yields exactly the recorded keys in order, that each one is found, and that `size()` matches. It iterates with `begin()`/`end()` rather than `entries()`, as the writer now does.

The check relies on each parsed key appearing once, since a successful remove is followed by a check that the key is gone. That probably holds for what the parser produces, but I need to confirm it. At the end the list has to be empty, and removing `""` from it has to report false. An empty or one-key list simply skips the first phase.